The program starts up and runs even when the audio mixer device is unavailable, so it runs without being able to do its core job. At startup it should check that the mixer can be used. If it cannot, it should tell the user clearly and shut down cleanly rather than limp along.

Right now start creates the window, computes the panel tops, then creates the child buttons and sets the tick timer. Nothing in that sequence touches the mixer, so a missing or busy device goes unnoticed. I'll open the mixer through a mixer::open call, which still has to be written in its own module, right after the panel tops are computed and before the child buttons. On failure I show a MessageBoxA saying "Mixer device can not be opened. Program terminated." and then post WM_CLOSE to the window. That is the same pattern already used when create_child_buttons fails, so shutdown goes through the normal close path instead of an early return from start. Posting rather than returning keeps teardown in one place.

One edge case is that after posting WM_CLOSE, start keeps going: it still creates buttons and the timer. The queued close should take care of things, but the tick handler and the close path probably need a look so they don't touch a mixer that was never opened. The mixer will also need closing on shutdown. A test should pin down that a failed open produces the message box and that the app exits.